Propagation only works on a whole in-memory matrix. A partitioned fit needs to propagate one block of rows at a time, over the block's own rows plus the rows received from peers. It must produce exactly the same values that whole-graph propagation produces, so a partitioned run matches a single-process run.

Today `propagate` takes a `TransitionMatrix` and a `MatrixF32` for the current state, and a `PropagationOutput` that names `MatrixF32` objects. It takes their raw data pointers and runs `propagate_range` over the rows. A block owned by one partition does not hold its source as a `MatrixF32` covering the graph. Its transition rows are the block's rows, and its columns index a source buffer made of local rows followed by rows received from peers. I want a raw-pointer entry point that takes `source`, `source_rows` and `dim`, with an output struct of plain float pointers that mirrors `PropagationOutput`.

I then make `propagate` a thin wrapper over it, so both paths share the row kernel and give identical rows. It keeps its aliasing check. The block routine checks that `source_rows >= num_nodes` and that deferred mode has a deferred array. It returns early when `dim` or `num_nodes` is zero, since empty storage has no data pointer. Column bounds stay checked where the transition is built, and outputs must not overlap the source. A test should check that a block built from a split graph gives the same rows as full propagation, for each accumulate mode and with normalize on.